Two places work out which day cell of a subject's stored 31-day window a given date falls on. One is resetting a subject's lesson day after a judgement is taken back. The other is forgetting an absence filled into the next day. Each does this with its own copy of the same checks. The two copies can drift apart, and a cell write could then land on the wrong day or on one outside the window. The lookup should have one shared definition that both places use, and their behaviour should stay the same.

Today ResetSubjectDay parses the lesson date and returns if it fails to parse. It also returns if isInTodaysWindow rejects the date for platform::Clock::today(). Next it reads the subject's stored window start and returns if that has no date. Finally it computes dayIndex from the stored start and returns unless isDayInWindow accepts the result. forgetAbsenceFilledInNextDay repeats the same sequence for the following day. I will lift that sequence into a common function, storedDayIndex. It takes the subject and a QDate and returns an optional index. It returns nullopt outside the 31 days ending today, or when the stored window has no start or no cell for the day. It takes a QDate rather than the "yy/mm/dd" string because the other caller already holds a QDate. Date parsing therefore stays in ResetSubjectDay.

The common header now needs QDate and optional, plus a comment stating the 1..31 range and the nullopt cases. Both callers keep using n exactly as before, so their cell choice should not change. Tests should confirm that taking back a lesson, or a single touch, still matches a school that never had it. That includes a day at the window's edge and a subject with no stored window. The take-back-against-replay harness in the tests is probably a good place to share for that comparison.